Opening a large map is slow. Nearly every map file is one the program wrote itself, yet reading it still builds a full generic JSON tree for the whole objects list and then walks that tree record by record, and the list dominates the time. Files laid out exactly as the program writes them should load noticeably faster. What the user gets must not change: the same map for every valid file, the same German error message for every invalid one, and the current behaviour for hand-edited or otherwise unusual files.

Right now `MapFile::read` hands the bytes to `parse`. That uses `parseJson`, which finds the objects list and splits it near its middle on the line between two elements. It parses the two halves with Qt on two threads and parses the root separately with an empty list in its place. `fromJson` then takes the `QJsonArray` through `reader.list` and `reader.group`, checks it against `ObjectTable::kCapacity`, and converts each record. The writer already produces the objects list as hand-built text whose bytes equal Qt's indented output; the existing random-map test pins that. So the layout is fully known. The slow part is building `QJsonValue`s for thousands of records only to convert them again.

My plan is a fast path tried first. It locates the list, reads each half with a dedicated objects reader that produces `ReadObject`s directly (again with the second half on another thread), and parses only the small root with Qt. It checks that the root's list is empty, then calls a `fromJson` overload that takes the pre-read objects instead of the array. If the layout is anything but expected, or the dedicated reader meets anything it does not handle, the fast path returns nothing and `read` falls back to the general path unchanged. I prefer this to tuning the Qt parse further, because the tree itself is the cost. Falling back on doubt keeps every error message coming from one place whenever the text is not plain JSON of the written shape.

Finding the list's end needs care. `parseJson` currently searches for the first closing line after the start. I want one helper shared by both paths that looks for the last closing line, where the program puts it. If a list ends earlier, its "elements" then contain a piece of the root, and the dedicated reader must refuse that text. An empty list, whose end comes right after its start, needs its own case. `parseJson` should reuse the helper and go straight to the one-piece parse when there is no second half.

The hard requirement is that the fast path accepts and rejects exactly what the general reader does, and with the same messages. The range check on numbers must use the same bound, so the limit constant now private to the reader has to move somewhere both can see it, as `kFarthestPosition`. Numbers like 12.0, 1.2e1 or -0 must read as 12 or 0. Values such as 12.25, "12", 1e9, null or a leading zero must be rejected or passed on exactly as Qt and the checks would treat them. Duplicate keys, unknown keys, keys differing only in case, and wrong value types in records and entries must all match. For strings I need escapes including `\/` and surrogate pairs, plus lone surrogates, broken UTF-8, raw control characters and a missing closing quote.

The checks that move out of the old loop in `fromJson`, such as capacity, section reservation and per-record validation, have to apply equally to pre-read objects. Otherwise the two paths drift apart.

The tests should extend the random round trip: write, read back, compare with `expectSameMap`, and write again to get identical bytes. A second test takes one written file and applies many small edits, covering the cases above. For each edit it compares `MapFile::read` with a reader that runs Qt over the whole file and then `fromJson`. Both must succeed or fail together, with equal maps on success and equal messages whenever Qt itself accepted the JSON.